Our simulated camera cannot yet play the case where a transfer's first data block, sent on 4.2, stops part-way, while the second block and the DataEnd for the full size arrive whole on 4.1. Such a host has been seen to hand over an image with most of that block never written, and to acknowledge it. The live view sender should be able to play this case like the image sender, so the host's handling can be tested on both streams.

LiveViewControl::SendFrame opens the transfer, checks the outcome, and then hands the whole frame to the DataSender as blocks. Nothing lets a live view frame be cut into a failed block on one channel with its end arriving on the other. I want a branch for LiveViewFaultKind::FailedBlockBesideEnd that mirrors ImageTransferControl::SendFailedBlockBesideEnd. It splits at size / 2 and sends on m_sender.second a block header promising `split` bytes but only min(afterBytes, split - 1) of them, so the block is always short. It waits up to 150 ms for the host to take that header, and stops early if the channels close. Then it sends the second half whole and a DataEnd for the full size on m_sender.first.

I return early because the normal blocks path cannot produce a short block. The branch needs size > 1, otherwise split - 1 would underflow. Any failed send gives Interrupted. bytesSent counts the short part plus the rest, and a frame in m_sent is marked completed only if the DataEndAck comes. So a test can check that the faulty frame never shows up as completed, and that the host aborts and reports it. Whether LiveViewFaultKind already has this kind and afterBytes, and whether a live view test exists, I still need to check.